Each update now keeps earlier element files under numbered names such as "Bahnelem.dat.1.vor-update". If writing one of these copies is interrupted, its temporary file is left behind, and startup should clean it up just as it does for the unnumbered copy and the numbered backups. Startup cleanup must also never delete the hidden lock file in the data directory that keeps two windows from saving at the same moment.

At startup, old temporary files left by interrupted rewrites are removed once they are older than TemporaerdateiMindestalterSekunden. The test already lists which names count as such leftovers: plain ".NAME.zenaro-tmp-XXXXXX", and the ".vor-update", ".bak", numbered ".N.bak" and ".andere-fassung" variants. It also lists names that must survive, such as a non-numeric or empty number before ".bak", wrong case, unknown base files and files that are too young. Copies made before an update are now numbered when an earlier copy exists, so a leftover like ".Bahnelem.dat.2.vor-update.zenaro-tmp-a1B2c3" can appear. The recognizer probably still accepts only the unnumbered ".vor-update" form. I would extend it so the number is optional here too, with the same digits-only rule used for ".N.bak", so "x" or an empty number stays rejected.

The data directory also gets a hidden lock file that serializes saves between windows. It starts with a dot, just like the temporary files. Cleanup must match only the exact temporary-file shape and never touch this lock file, even once it is old. Another window may be holding it at that moment. The test should pin down both cases. A numbered pre-update temporary file that is older than the minimum age gets removed. The lock file, aged the same way, is left in place.